The library makes its OpenAL context current for the whole process when it opens the shared sound device. A game that has its own OpenAL context loses it: the game's later calls go to our context, and its own sources and buffers can no longer be reached. Every OpenAL call the movie sound makes, on any thread, should go to our context. The game's context, and what each thread had before, should be left exactly as they were. The first Acquire should open the device, so no separate open-ahead call is needed.

Today the first Take opens the device, creates a context and calls alcMakeContextCurrent on it. That makes the context current for the whole process. Close then checks alcGetCurrentContext before destroying it. A host that set its own context before a movie loads has it replaced. A host that sets it afterwards sends our streaming threads' calls into its context. Saving and restoring the process-wide context around our calls would not fix this. The game's threads can be calling at the same moment, and the switch would be seen by all of them. The context has to be ours per thread, so I am going to require ALC_EXT_thread_local_context. I look it up once at the first open, under the mutex, before any device is handed out. If it is missing, Open returns null and the caller plays no sound, because without it our context would have to be the whole process's.

Access is already the scope of a sound user's OpenAL calls. It takes the device, reads the thread's current thread context, and sets ours only when it differs. The destructor gives the old one back only if a switch happened. That lets an inner Access nest inside an outer one without undoing it. When the process is ending, Access switches nothing and makes no call. Open's own setup calls, alIsExtensionPresent and alGetProcAddress, now need an Access of their own, because no context is current for them any more. Close can drop the current-context check: ours is never process-current, and every Access restores what its thread had.

OpenAhead goes away, and Acquire opens the device on a thread of its own and waits for it. If nobody holds a device, none is kept and none is opening, StartOpener runs. Acquire then waits on `opened` until `opening` is false. If pthread_create fails, `opening` stays false and Acquire calls Open inline. I use pthread attributes instead of std::thread so I can ask for explicit SCHED_OTHER. The device's mixing thread, started by the open, inherits the opener's scheduling, so it gets ordinary scheduling whatever its starter's was. The opener holds the mutex while it opens, so a concurrent Acquire or the exit handler waits for this device rather than opening another. The opener calls RunInBufferedTurns only after the open, for its watch loop, which samples the clock until a mix is seen. Then it drops its handle, and if it was the last holder, that starts the idle time. The two-minute hold and its flags go. Callers of OpenAhead, and the header, need a look.

The closer used to loop forever after starting once. Now it runs while a device is kept and not closed, and ends once it has closed the device or the exit handler has set `closed`. It clears closerRunning on the way out, and the next Open starts a fresh one after it has stored the new device. CloseForExit now notifies idleChanged so that a waiting closer wakes and ends. The old "closed, so continue" branch becomes part of the wait predicates.

Edge cases: Acquire can return null after the wait if exit came in meanwhile, or if the open failed. It re-checks `closed`, then takes `current` or makes a handle from `kept`. While the opener still holds its handle, `current` gives every holder one shared count.

The test should stand up a game context on the same device with alcMakeContextCurrent. It plays a looping source at a set gain, then drives a SoundOutput from both a second thread and the main one. Afterwards it checks that alcGetCurrentContext is still the game's, alcGetThreadContext is null, there is no AL error, and the source still plays at its gain. The exit-while-opening death test should stay and be renamed.